In a branded build, turning a branded name back into its "澄枫" form takes the first brand occurrence, which can be wrong. With brand "B", both "B澄枫·x" and "澄枫B·x" brand to "BB·x", and the launcher can then look up the wrong catalogue program. Unbranding should find the name that actually exists.

Today UnbrandedName calls ReplaceFirst, swapping the first BrandName in the name back to kMakerName. BrandedName replaces only the first "澄枫". So when the brand text sits next to or around that "澄枫", several original names can give the same branded name. The first-occurrence guess can then produce a name that does not even brand back to the input. My plan is to try every position of BrandName and keep only the candidates whose BrandedName equals the name. If the caller passes an exists callback, the first candidate it accepts wins. Otherwise the first fit wins, which is the one whose "澄枫" comes earliest. If nothing fits, I fall back to ReplaceFirst. The header needs <functional>, and the callback defaults to empty so existing callers keep compiling.

GetBrandedProgramName currently unbrands the name with the "64" variant already attached. Instead it should unbrand programTable[index].name, check candidates against Catalogue.sectionIndex, and append "64" afterwards for x64 entries. A test with brand "B" should show that both names unbrand correctly, and that the catalogue section decides between them.